The search benchmark only reports time to the first record, time to completion and the record count. That is not enough to tune how many entries of a feed page the plug-ins resolve at once. Today there is no way to run the benchmark at a chosen concurrency, and the output neither says which concurrency was in effect nor how much memory the search cost. I want to set the concurrency from the command line, with the plug-ins' own default kept when it is not given. I also want the JSON line to record the concurrency used and the process's memory before and after the search, so runs can be compared.

Right now the tool takes every argument after the program name as its input. The first one is PLUGIN_DIR and the rest are the search words. It loads the plug-ins into a search session and runs one search. It then prints a compact JSON object with first_s-style timings, total_s, records and completed. The plug-ins carry a linkConcurrency property, but the bench never touches it, so every run measures only the built-in default. Nothing about memory is measured either.

I'll accept an optional leading `--concurrency N`. It has to come first, and I parse it before the existing usage check so that PLUGIN_DIR and WORDS keep their positions. This means args can no longer be const. N must parse as an integer and be at least 1. Otherwise the tool prints a clear message and exits with 2, the same code as the usage error. After the session has loaded its plug-ins, I loop over session.plugin(i) and set linkConcurrency only on plug-ins whose metaObject actually declares that property. A plug-in without it must not get a dynamic property it would ignore. I report the maximum linkConcurrency read back across the plug-ins. It starts at -1, but a missing or unset property reads back as 0, which still stays visible in the output. Reading the value back, rather than echoing the flag, also records the default when no flag is given. Setting the property through QObject::setProperty from the main thread is probably fine before the search starts, but the cross-thread setup in SearchSession still needs a look.

For memory, I take the resident size right before the clock starts, as idle_rss_kb, and the peak resident size after the search, as peak_rss_kb. A small ProcStatus helper under bench/ reads these from the process status. It has to exist with residentKb() and peakResidentKb(), and the bench build must link it. The values go into the JSON as doubles, because QJsonObject has no qint64 insert that survives cleanly.

A test should cover several cases: a missing or non-numeric value, and zero, each exiting with 2; the flag being stripped so PLUGIN_DIR is still picked up; the concurrency field matching N when N is given, and matching the plug-in default otherwise; and both RSS fields being present, with peak at least idle.